Several assertions in the filter and graph test files run past the line-length limit the project uses. They are hard to read in side-by-side diffs, and they will probably trip the formatter check. These long lines should be wrapped to fit. No test behaviour or expected values should change.

In the TargetKeep test, two assertions run past the limit. One compares GetLastError(false).StdString() against the built "Graph failed to initialize a filter(...)" message. The other checks that SetInputProfile with an empty Guid purpose returns InputProfileNotFullySpecified. The sibling test files (the transform negotiation, graph update and playback, update pass, and mutate tests) have the same kind of overlong EXPECT_EQ and ASSERT_EQ calls. So this is a sweep across all of them, not a fix to one file.

I'm breaking most lines after the first argument and aligning the continuation under the opening parenthesis. That matches what the formatter would produce, so a later format run should leave the lines alone. Reflowing by hand, or reordering the string building, risks quietly changing the expected text. So I touch only whitespace. The third SetInputProfile line, with kPurposeA, already fits and stays as it is. Correctness rests on the existing tests still passing unchanged. No new test is needed, because the expected strings and error codes are byte-for-byte identical.